Ctrl+V and Ctrl+X reach a line edit without its key-press handler ever seeing them. A numeric box that filters typed characters can therefore still be pasted into or cut from. Ctrl with a letter should reach the handler as that letter's control character (Ctrl+A as 1 through Ctrl+Z as 26), so it can swallow the key. If the handler leaves the character alone, the edit keeps its own action.

Two related fixes are wanted. A paste into a single-line edit should stay on one line: a run of line breaks inside the text becomes one blank, and breaks at the ends are dropped. The exit event should fire only when focus really moves to another control, not when the user switches windows or opens a pop-up menu.

Today KeyCharacter treats any key held with Ctrl, Alt or Meta as a command with no character. OnKeyPress therefore never runs for Ctrl+V, Ctrl+X or Ctrl+Z, and the QLineEdit acts on them directly. The existing filter test shows the gap: it swallows everything but digits and Backspace, and 'x' becomes 'y', yet a paste would walk straight past it. I also want single-line edits to survive pasted text. Command strings are now entered in the other tests by pasting over the whole edit, and text copied from a command file carries CR/LF at the ends. ";LC:FL 3" must arrive as just that, with the caret after it. On focus, OnExit probably fires on any focus-out at the moment. An exit handler that validates and takes the focus back would then misfire when the user merely switches windows or opens a menu.

For the keys, I'll keep Alt and Meta as commands, and Tab and the named keys as they are. With Ctrl alone, Key_A to Key_Z map to 1 to 26; any other key with Ctrl, such as Ctrl+5, still gives nothing. Ctrl+Alt+V gives nothing, because the Alt check comes first. I prefer this over asking handlers to watch OnKeyDown for 'V' with the Ctrl modifier. Every existing filter is written as a key-press filter, and the control-character convention lets it swallow a paste by setting key to 0, the same way it swallows a letter. The side that needs care is a handler that returns the character untouched. Then the original event has to go on to the edit, so Ctrl+V still pastes and Ctrl+A still selects all, rather than a literal 22 being inserted.

For line breaks, the rule is about the resulting text, not the pasted chunk. A run of \r, \n or U+2029 inside the text collapses to one blank. Breaks that end up at either end of the whole text vanish. "C" plus a paragraph separator pasted before "AB" gives "C AB" with the caret at 2, while "\r\n;LC:FL 3\r\n" into an empty edit gives ";LC:FL 3" with the caret at 8. Tabs and ordinary blanks are left alone: "\tB " pasted after "A " stays "A \tB ". The caret must sit behind what was put in, which means adjusting for characters removed before it. I'd rather hook the edit's own input once, when ControlEvents attaches, than patch each paste path. Drag and drop and the context menu's Paste should get the same treatment, and that still needs a look.

For focus, only Tab, mouse and other reasons count as leaving. ActiveWindowFocusReason and PopupFocusReason do not.

The test file gets reworked around these. The first test becomes a table of keys with their down/up code and press character: letters, digits, the keypad 5 as 101, arrows, F1 and F12, Delete, Return and Enter as 13, Backspace, Escape, Ctrl+A as 1, Ctrl+V as 22, Ctrl+Z as 26, and Ctrl+5, Alt+V and Ctrl+Alt+V with no press. The modifier keys' own down/up codes (16 to 18) are ignored there. An auto-repeat release still gives no key up. The filter test adds a swallowed Ctrl+V and Ctrl+X over a selection, without the change counter moving. It then adds an unfiltered Ctrl+V that really pastes, ending in "qabc". New tests cover the paste cases and send focus-out events directly with each reason. These replace the window-based focus test.

The previous tests for failing handlers, change events, click events and TrackBar leave this file. Whether they live on elsewhere is something to confirm. The other suites now rely on a paste helper that uses Ctrl+V, so they depend on the unfiltered path keeping the edit's paste.